When the message thread sends a control frame or a parameter change, it always goes into the shared queue and then gets pumped, even when the cable is idle and nothing is waiting. That adds a needless round trip on the path that most affects how responsive the device feels. A frame sent from the message thread should reach the port at once when that is possible, and it must never be sent ahead of output that is already queued. The right to write to the port should not depend on a blocking OS mutex.

Today every message-thread caller, parameterChangedAt and postControlFrame, calls postFrame and then dispatch(onMessageThread()). dispatch tries to lock a std::mutex named role and, if it gets it, runs pumpLocked. The sender thread's pump and setPort hold the same mutex. Every holder keeps it only briefly, so a kernel mutex is more than the job needs. I replace it with a small Role type built on an atomic flag. tryTake and release are single atomic operations. take spins with a yield, and only the sender thread and setPort use it. A scoped HeldRole keeps setPort and pump as short as they are now.

The new sendFrame first tries to take the role without waiting. It writes the frame directly only when there is a port, both frames and hostMidi are empty, and pacer.earliestStart says the cable is free now. Any other case falls back to postFrame plus dispatch(true). That fallback is what keeps the order: a frame never jumps ahead of queued traffic. I move the port write into a shared write helper so the pacer is recorded the same way on both paths. In parameterChangedAt the inline path applies only on the message thread. postControlFrame now calls sendFrame whenever the output is open, so its callers probably need a check that they run on the message thread.

In dispatch I load senderIdle before the exchange, so a busy sender costs no read-modify-write. The slot post moves to seq_cst, probably so it pairs with the seq_cst handling of senderIdle. Tests should cover four cases: an inline write when idle, a queued frame staying ahead, a busy pacer deferring the write, and no port.